The radial histogram code and its axis extent helpers live under a generic "math" module and namespace. That hides what they are and crowds the math area. They should become their own histogram module with a matching namespace. Every caller, including the 1D integration pass, must still build and give identical results.

Right now histogram_1d_pass includes "math/histogram.hpp". It builds a math::HistogramInputs from the geometry's radial array and the pixel values, correction, mask and pixel count. It then calls math::histogram_1d_with_errors or math::histogram_1d depending on whether errors are wanted. The histogram sources and axis.hpp move to a histogram directory, and their namespace becomes velquist::histogram. After that, this file no longer compiles. The cause is only the new location and namespace. Nothing about the computation changes.

I could add a namespace alias or leave forwarding headers under math. But that keeps two names for one thing. So I update the include path and qualify HistogramInputs and both histogram functions with histogram::. I leave the generation check and the Spread branch alone. The extent_of code elsewhere needs the same switch to histogram::Extent and histogram::extent. Other users of math/histogram.hpp or math/axis.hpp probably exist and still need a search. Existing tests of the 1D pass, with and without errors, should keep giving the same results.